The direct game editor is too fragile while a session runs. Today any change to any participant's status closes the panel and throws away the operator's picks, even when that participant is not on any card, for example someone unrelated resting, coming back or going home. It should keep its picks and simply refresh its lists. It should close only when the court setup changes, when a participant it holds rests, goes home or is removed, or on undo. A newcomer should appear in the lists without disturbing anything.

Right now the editor records the roster as it was at opening, as `openedRoster_`, a list of id and status pairs. `followEvening` treats the panel as standing only if the court settings equal `openedCourts_` and every recorded participant still exists with the same status. So any single status flip anywhere closes the panel. That is why the current test can trigger a close with an unrelated `w4` resting. An operator who has half-filled a card loses it because someone across the hall sat down, which is what makes the panel feel unusable during a live evening.

I want to key the check on the picks themselves. I'll replace the list with an `unordered_map` of id to status, `seenStatuses_`, holding the statuses the panel last saw. On each follow, I compare only the ids held in the selection. If one of those is gone from the roster, or has moved to Resting or Left, the panel closes. For everyone else, I take the new status into the map and keep the panel open so the lists re-render from the roster. A fixed snapshot of the roster would be the wrong baseline. Once an unrelated change has been accepted, the next check should measure from what the panel last saw, not from the moment it opened. The court-settings comparison against `openedCourts_` stays as it is. The header comment on `followEvening` needs rewriting to describe this rule.

There are edge cases. A participant can be picked after their status has already been recorded, and picking alone must not close the panel. I compare against the last seen status rather than asking "is this person resting", so an existing state is not treated as a change. Undo still has to close the panel, and cancelling must keep the Manual view. The newcomer case should keep the panel open and show the new name in the court's list.

The test should pin several things. With `m1` and `w1` picked on court 1, an unpicked `w4` resting and coming back, and an unpicked `m4` going home, leave the panel open with the picks unchanged. A newcomer leaves the panel open and shows up in `editor-court-1`. Picking `w4` afterwards keeps the panel open with `w4` in slot 2. A picked participant resting, going home, or being removed via `removeParticipant` closes the panel. I reset statuses to Available between those cases so each one starts clean. Undo still closes the panel, and cancelling keeps the view.